Two things go wrong in a clone session. First, if Cancel is queued when the wait timer fires, the session ignores the time-out. The cancel never reaches the engine and the frame in flight is never ended, so the operation can stall. Second, during a write that retries from address 0x0000, the "written up to" figure falls back, so the report understates how far the radio was written. Both need fixing so that cancels end cleanly and progress reports stay truthful.

At present the waitTimer_ timeout handler calls engine_.onTimeout() only when cancelQueued_ is false. When a cancel is pending, the time-out is simply dropped. The flag is not cleared and the engine is never told about the cancel or the time-out. I'd rather not defer the cancel any further. Instead I'll have the handler deliver the cancel first: clear cancelQueued_, call engine_.cancel(), then still call engine_.onTimeout() so the frame in flight ends. I need to check that CloneEngine accepts onTimeout after cancel and ends with a single finished(false, ...). Clearing the flag also keeps a later reply from delivering the cancel again.

In send(), writtenUpTo_ is overwritten with the end address of each 'W' frame: the address from bytes 1–2 plus the length in byte 3. A retry pass restarts at 0x0000, so the value goes backwards. Taking std::max with the previous value keeps the highest address any pass reached, and that requires <algorithm>. The counter probably still needs resetting when an operation starts. Tests should cover two cases: a cancel queued before a time-out produces exactly one cancelled finish, and a write retried from 0x0000 reports the earlier peak.